A background search that goes wrong currently takes the whole program down or leaves its caller hanging. If the search job throws, the exception escapes the worker thread and the process ends. If the system cannot supply a thread, starting the search fails in a way that leaves the search looking busy forever. Either failure should instead come back as an ordinary finished search: no move, and a readable error, delivered exactly once. The same search object should then keep working for later searches. This matters because a match should go on even when the computer cannot think.

Today `TSearchThread::Start` cancels any earlier search, sets `Running`, and builds a `std::thread` whose lambda calls the job directly. Nothing guards that call, so a job that throws lets the exception leave the thread, and the program terminates. If the `std::thread` constructor itself throws (say `resource_unavailable_try_again`), the exception leaves `Start` after `Running` is already true. A caller that polls `Busy()` and `TakeResult()` then waits for a result that never comes.

I want both failures to arrive through the channel callers already use, a `TSearchResult`, now with an `Error` string. Letting `Start` throw would push a try/catch into every caller. The computer seat and the hint advisor both poll, and they can handle a failed result the same way they handle a good one. So the worker body catches `std::exception`, appending `what()` to "the search failed: ", and catches anything else with just "the search failed". The result is still stored only if the search was not cancelled. Thread creation goes through an injectable `TThreadStarter`, falling back to plain `std::thread` when none is given. A throw from the starter stores an immediate error result starting "no thread could be started for the search" and clears `Running`. Without the starter seam, running out of threads could not be simulated in a test.

In this test file I add a table-driven test. It has a job throwing `std::runtime_error`, a job throwing the int 42, and a starter that throws `std::system_error`. Each case runs three rounds on one `TSearchThread` to prove the object stays usable after a failure. Each round checks that a result arrives, that its `Error` contains the expected text, that it has no `Move`, that `Busy()` is false, and that a second `TakeResult()` is empty, so the failure is delivered once. I need `<stdexcept>` and `<system_error>` for the thrown types. I also move the `SearchThread.h` include first, which probably checks that the header stands on its own now that it declares the starter type. The long one-line lambda in the replacement test gets wrapped, with no change in meaning.

Elsewhere, `TComputerSeat` has to read `Error`, report the failure once through its log sink, and fall back to an easy or first legal move so the match continues. A separate Qt test covers that part.